Several source files, including this test file for hostile pages against the host, the control tests and the download and upload command entry points, have drifted from the project's formatting style. Includes are out of alphabetical order, for example "base/error_codes.h" sits near the end of the list. Long calls are wrapped by hand in inconsistent ways, and some are split even though they fit on one line. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In this test file the include block is nearly sorted but not quite. "platform/settings_store.h" comes before "devserver/server.h", and "base/error_codes.h" is placed between the support headers and the transfer headers instead of at the top. The test bodies build argument lists for Call with hand-made wrapping. In HostHostileTest the StartFileDownload expectations break before or inside the initializer list. The StartFileUpload ticket spreads its four arguments over three lines. The GetFileSizes expectation is split across two lines although the whole statement fits on one.

The other files have the same problems: misplaced includes, braced initializer tables packed several entries per line, and a ProgressDisplay constructor whose lambda argument is wrapped by hand. This is probably the result of edits made without running the formatter, or with a formatter set up differently. None of it is a bug. It only makes future changes noisy, because the next person who formats a touched file gets unrelated reflow mixed in with their work.

I want to run the project's formatter over the affected files and accept its output, not re-wrap things by taste. Sorting includes alphabetically within the one block is what the tool does. It puts "base/error_codes.h" first and swaps the devserver and platform headers. I could keep the current order and turn formatting off around the blocks, or widen the column limit so the hand-wrapped lines stop being reflowed. Both would leave the style inconsistent across files and just hide the drift. Running the formatter is the fix that will last.

The only part of this that could affect the build is include order. Moving "base/error_codes.h" ahead of everything else means any header that quietly relied on being included after something else is now exposed. I need to build every touched translation unit to confirm each header is self-contained. If one is not, the proper fix is to add the missing include to that header, not to pin the old order. The reflowed expressions are token-for-token the same, including the string literals such as the path fragments and the "\"10|12|\"" status. A quick read over the changed test lines should confirm that nothing was joined or split inside a literal.

Beyond this file, the same pass has to cover the control property and lifecycle tests, the access-method tests and the DownloadMain and UploadMain entry points. All of them share these patterns. The table of calls in ControlLifecycle becomes one entry per line, which is longer but easier to extend.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites compile and pass without any edits to their expectations. Running the formatter again over these files, probably in its dry-run or check mode, should then report no differences.